When two shapes lie close enough that the reduced copy of the picture merges them into one region, both pieces come out flagged as having something faint beside them, even when only one has a pale margin. The flag should belong to the shape that actually has the pale margin, whether it is the larger or the smaller of the two. A wrong flag casts doubt on a clean object.

Today the faint-beside judgement is made once for the whole merged region. The colour it measures is what shows beside the counted shape, less what the blurred edge spreads along the outline, and it is divided by the counted dots. When piecesOf splits the region, pieceOf copies measured.faintBeside onto every piece. So a clean square next to a square with a pale margin inherits the margin's verdict. Worse, the per-dot normalisation over the whole region makes the result depend on which of the two is larger.

I want the judgement made per piece. That means keeping, per pixel beside the shape, how much of the colour it showed (a CV_8U map scaled by shownScale, with notShown where the pixel was not weighed), and keeping the edge blur in Measured. Then I can subtract the blurred-edge spread of all counted pixels and attribute each leftover pixel to a piece. Pixels go to the piece of their block. Blocks with no reached set take the piece of the nearest block that has one, via a labelled distance transform. Subtracting the spread of all counted pixels, and not just each piece's own, keeps a neighbour's blurred edge from being charged to the piece beside it. The colour becomes an amount in pixels, and a separate faintBeside(colour, dots) decides using each piece's own dots.

The test pins this down. A margined square and a clean square lie 10 pixels apart, with a reference disc elsewhere in the picture. Both orders of size are tried. Exactly two objects must come back, and only the left, margined one may carry faintBeside.